The socket waits take a number of whole seconds, and each wait gets a fresh budget. A request phase that waits several times can therefore run well past its time-out, an overall cut-off for the request cannot be enforced, and anything finer than a second is lost. On Windows, a send or receive that would block is also reported as an ordinary failure, so a layer running over a non-blocking socket cannot tell "try again later" from a real error. Phase time-outs and the overall cut-off should hold, and would-block should be reported separately.

Today the Windows socket layer builds every wait from an int number of seconds. Seconds() clamps a negative value to zero and puts it in a timeval. SelectOne runs one select on the single socket with that limit. Wait, WaitConnected, WaitReadable and WaitWritable all pass the seconds straight through. Each call therefore restarts the clock. When the connection code waits several times in one phase, first for the connect and then for whatever the transport needs to come up, every wait can use the whole phase time, and a cut-off for the whole request has nowhere to go. SendSome and ReceiveSome return -1 for any SOCKET_ERROR, including WSAEWOULDBLOCK. PrepareTcpSocket both switches on non-blocking mode and sets TCP_NODELAY, so a stream socket handed in from outside cannot be made non-blocking without also getting the TCP option.

I am moving every wait to an absolute deadline in milliseconds on MonotonicMilliseconds() from platform/clock.h. The connection stores one deadline per phase, already capped by the cut-off, and each wait works out only the time left. I could have had callers compute the remaining seconds before each call, but then every call site has to do that arithmetic, and whole seconds still lose precision. A single monotonic deadline composes across the connect wait, the transport start loop and later reads without each caller tracking elapsed time.

On Windows, TimeLeft replaces Seconds. It subtracts the current monotonic time from the deadline, clamps a negative result to zero so that a deadline already past still looks once, and caps the result at what a timeval's seconds can hold. long is 32 bits here, so the cap is LONG_MAX seconds expressed in milliseconds. The remainder fills tv_usec. Unlike the POSIX poll path, which caps at INT_MAX milliseconds and so has to loop on to the real deadline, a cap of LONG_MAX seconds is far beyond any practical deadline, so one select is enough. select on Windows is not broken off by signals, so no EINTR-style retry is needed either. WaitConnected keeps watching the exception set so that a refused connect still ends at once, and a select that returns 0 still reports WSAETIMEDOUT.

For would-block, SendSome and ReceiveSome return kWouldBlock when the error is WSAEWOULDBLOCK. They still store the error in *error, and any other failure stays -1. TimedOutError returns WSAETIMEDOUT so that portable code can report a time-out without knowing the platform's error numbers. I am splitting PrepareTcpSocket so that MakeNonBlocking does only the ioctlsocket FIONBIO step and returns 0 or the WSA error. PrepareTcpSocket calls it first and then sets TCP_NODELAY as before.

The shared socket header changes to the new signatures, and its comments need to describe deadlines, kWouldBlock and the new helpers. The POSIX file gets the matching deadline-based poll, would-block handling and the same MakeNonBlocking split. The connection code sets a deadline per phase and drives the transport through these waits. Any other caller that still passes seconds to WaitReadable, WaitWritable or WaitConnected needs a look, because an int of seconds would now be read as an absolute time in milliseconds and would compile without complaint.

Tests should check the following. A deadline already in the past makes WaitReadable return 0 promptly on an idle socket. A deadline a few hundred milliseconds ahead times out near that point, not after a whole second. WaitConnected against a refused port still fails quickly, with the connect error rather than a time-out. ReceiveSome on an empty non-blocking socket returns kWouldBlock with *error set to WSAEWOULDBLOCK, and SendSome does the same once the send buffer fills. MakeNonBlocking alone leaves TCP_NODELAY untouched.